The code that stores and reads grid cells, keeps the undo record and manages the deleted-row stack cannot be built or tested on its own. It drags in the window-facing grid state header, and one of its routines takes the whole window state just to decide whether to copy a row. The same "record plus field offset" arithmetic and the deleted-slot size are also written out by hand in several places. I want this storage layer to depend only on the array record and the shared result codes, with field addressing done one way everywhere. Behaviour must stay the same.

Today this file reaches into `fieldTable[col].offset` directly in `CellText`, `StoreCell` and `ClearCellRange`. Its own header pulls in the grid state header, which includes windows.h, because `GridArrays` is defined there and because `SaveUndoRow` takes a `GridState*`. That routine skips the copy unless `curRow` differs from `undoRow`, `undoEnabled` is 1 and the undo record exists. When it does copy, it writes `undoRow` back into the state. So a policy about window state lives inside what should be plain array code, and anything that wants cell storage inherits the window types.

I am splitting that routine. The array side becomes a copy of a given row into the undo record: zeros when the row is outside the block, and nothing when there is no undo record. The check against `curRow`, `undoRow` and `undoEnabled`, and the update of `undoRow`, move to the callers that own `GridState`. I could have kept the state parameter and only moved the header include, but then the dependency would still be there in a different form. Every former caller of `SaveUndoRow` still needs a look, so that each one keeps the same guard and still records the saved row. Otherwise undo would quietly save on every move, or never.

For field addressing I am switching this file to the shared helpers that the delimited-record code also uses: one for a writable address and one for the text. `ValidColumn` leaves this file, because the shared array header is the natural home for it. `CellText` still checks it, and the helpers would not add a second bounds check. The error code for a failed grow in `StoreCell` moves to the shared answers header. Its name changes there, so I need to look at every caller that compared against the old name, including whatever maps these codes to host-visible returns. The old comment called it "the block could not grow", and the numeric value should probably stay -3.

In `WidenRecord`, the deleted-stack resize hard-codes `width + 4`. I am basing it on the slot-size helper instead, with the new size being the old stack plus `kDeletedSlots * extra`. That holds only if `recordWidth` has not yet been raised at the point of the resize, since the helper reads `recordWidth`. I have to confirm that the width is updated after the undo record and deleted stack are resized. If it were updated before, the old size passed to `ResizeBlock` would be wrong. The arithmetic matches the old form as long as `newWidth` equals `oldWidth + extra`.

Other files move with this. The slot-size helper and the constants for field types, the deleted marker, the column limit and the field size go to the new array header. The state header includes that header, so existing users still compile. The delimited-record code drops its private `CellAt` and uses the shared helpers too.

Tests should pin down the following. `CellText` returns null for a negative row, a row above `maxRow` or a column outside the field table, and returns the stored text otherwise. `StoreCell` returns the too-long code without touching the cell, and the grow-failure code when growth fails. `ClearCellRange` zeroes exactly the addressed fields. After widening, the deleted-row stack is `kDeletedSlots` slots of the new width plus four. The undo copy gives zeros for a row beyond the block. Moving the cursor with undo enabled saves the row once, as it did before.